Remote employee data is compared with, and written into, the names file without regard to the file's code page. A remote last name or badge holding a letter the file cannot store never matches the stored employee, so scrubbing misses that employee. Imports should also clean such texts the way the file will hold them.

Right now AskRemoteForEmployees compares the remote row's last name and badge straight against the ScrubKey. That key comes from the names file, where any letter the code page cannot hold has already become "?". A remote "Müller" therefore never equals the stored value in a code page without ü, and the employee counts as not found. If removing is on, ScrubEmployees may then drop that employee. CleanRemoteEmployee has the same gap: it trims and strips unwanted characters but gives back text the file would change on writing.

My fix is to pass the CodePage in and fit each remote text to it. In CleanRemoteEmployee I fit before the cleaning step. In the scrub comparison I fit found.last and found.badge. The header comment for AskRemoteForEmployees needs to describe this. Every caller changes too: ReadRemoteNames, ImportNamesFromRemoteDb, ScrubEmployees, takeOver, Lookup::store, and the test. ImportNamesFromRemoteDb and ScrubEmployees read the code page on the event loop through names.codePage(), which probably is not safe to call from a worker, and pass it in.

A test should show that a remote name with a letter outside the code page still matches the stored employee, and that an import stores the fitted form with "?" in place of that letter.